The text layout routine in the cached-font code is one long function that walks the UTF-8 text twice: once when measuring and once when painting. Each walk repeats the same rules for carriage returns, line feeds, single-line mode, missing glyphs and vertical or horizontal advance. Because of this, a fix to one path can silently miss the other. I want measuring and drawing to share one per-character walk, with all output staying exactly as it is today.

Today `LayoutText` branches on `measuring`. The measuring branch runs its own loop over a `Utf8Cursor`. It skips '\r'. On '\n' it starts a new line, unless `LICE_DT_SINGLELINE` makes a line feed count as a space; the line advances by `m_lineHeight` in x when vertical and in y otherwise. It looks each glyph up through `DrawableGlyph` and skips missing ones. It grows width and height from the glyph's advance and extent. The drawing branch probably repeats the same stepping with a different origin. I plan to split this into a measuring function and a drawing function that share two helpers. One helper sets the pen's starting point from the alignment. The other steps to the next glyph and handles the line breaks and '\r'. The pen records both the current point and where lines start, so a line feed returns to the aligned origin when drawing and to zero when measuring. I prefer this to a lambda inside `LayoutText`, because it keeps the two paths readable and lets them be tested on their own.

The step helper is a private member and takes the cursor in its signature. The cursor can no longer live in an anonymous namespace in the source file, so it moves into the header under an exported name, with its behaviour unchanged. That behaviour is: a negative length means read up to the NUL, a NUL always stops, and no byte past the budget is read. `MeasureText` goes away in favour of the new measuring function, so any callers still need a look. Tests should pin down the measured rectangles for '\r', for '\n' in both multi-line and single-line modes, for vertical fonts, for missing glyphs, and for text cut by the length budget. They should also check that painting matches the output from before the change.